Starting the main window does more work than it needs to. Most of the body's widgets are built without a parent and only later placed in the window. Because the application uses a style sheet, each of them gets styled a second time, and the status bar measures its widgets first in the plain application font. The device table's header can measure its columns in a font other than the one the table ends up with. The startup log header also reopens the log file once per line. Startup should style and measure everything once, in its final font, and write the header in a single step.

Today setupUI builds topWidget, deviceBox, deviceButtonGrid, the ad hoc label and line edit, buttonStack, kodiPage and generalPage with no parent. Each one is reparented only when a layout's addWidget or the stack's addWidget takes it. Qt re-polishes a widget and its whole subtree when it moves under a parent that carries a style sheet. So anything the style sheet has already touched is polished again, and geometry it has worked out is thrown away. The fix is to give every widget its final parent when it is constructed: mainWidget for topWidget and buttonStack, topWidget for deviceBox, deviceBox for the grid, label and edit, and buttonStack for the two pages. Adding each one to its layout afterwards then changes nothing about its parent.

The device table is the subtle case. At present setPointSize changes only the table's own font, and the table joins topLayout near the end of its setup. As the code already notes in loadDeviceTableX, the horizontal header and the header's viewport keep whatever font they were first given. I now add deviceTable to topLayout first, so it sits inside topWidget before anything polishes it. Then I set the font on the table, the header and the header viewport together, before the header first measures its sections. The same three font assignments are already in loadDeviceTableX, so I am moving them into DeviceTableRows as setTableFont(table, pointSize). loadDeviceTableX will call it with modeFontSize(), and setupUI will call it with pointSize. I am not adding a second copy of that code to setupUI. The table still gets setStyleSheet(QString()) later in its setup. I should check whether that call re-polishes the table and undoes any of this work.

The buttons that makeButton returns become BodyButton instances, declared in mainwindow/bodybutton.h. makeButton still returns a QPushButton pointer, and it still sets the windowBody property that the style sheet keys on, so the padding rule for the body's buttons keeps applying. Whatever BodyButton overrides still needs a careful look, so that the fixed sizes and "Uninstall APK" still fit.

The status bar in the MainWindow constructor has the same parenting problem. progressBar and statusLabel are created under the window itself rather than under bar. setupDonateButton is handed bar, and donateContainer is created only afterwards. I will parent the progress bar and the label to bar, create donateContainer first, and pass donateContainer to setupDonateButton. I will also call bar->ensurePolished() before the addWidget calls. That way the bar measures its widgets in the style sheet's font once, and not first in the application font and then again. The donate container's fixed height and minimum width are still taken from bar before layout, and I am leaving that as it is.

writeStartupHeader calls logfile once per line, and each call opens the log file. I will collect the version, platform, application directory, timestamp and home path in a QStringList. The first non-loopback IPv4 address goes in next, then the external adb path when there is one, then the dashed line. The list is joined with newlines and handed to logfile in a single call. The order and text of the lines stay the same. I should still check that logfile handles a message with embedded newlines the way the separate calls did, including any prefix it adds to each line.

A test should check that after setupUI the table, its header and the header's viewport all use pointSize, and that loadDeviceTableX still applies modeFontSize(). It should check that each body widget's parent is the one it ends up in, and that the status bar's three widgets sit under bar. The startup header should come out as one log entry with the same lines in the same order.